The program speaks and prints only in one language, whatever language the pupil's computer uses. Today the interface texts are fixed strings. The printed report takes its date locale straight from the system, so tests cannot choose it. The program should follow the pupil's system language for its texts, its read-aloud voice and its report dates, and tests should be able to fix that language themselves.

At present main builds the Environment from the installation folder and the dialogs. It fills in the screen size and the decimal separator, but it carries no language at all. The report form calls QLocale::system() directly when it fills in ReportInput, so the date format depends on the machine the tests run on. The toolbar, messages and formula labels are hard-coded QStringLiterals, so there is nothing a translation could replace. I want a single place that decides the language. Main reads QLocale::system() once, because the pupil's language is the system's. It installs the program's translation for that locale before any form is built, and it passes the same locale into systemEnvironment so it lands in env.locale.

Environment gets a locale field that defaults to QLocale::c(), so tests get a fixed language unless they pick one. The report then reads m_context.env.locale instead of the system. Most of the user texts become tr() calls in TForm0, though the General Options, Copy Exercise, Delete Exercise and Class Overview captions stay QStringLiterals, and the formula rows use QCoreApplication::translate("Player", …). The equivalence labels can no longer be a static list built once; they have to be looked up on each call. The decimal separator still comes from a default QLocale(), and that probably deserves a look later. A test should check that the report's input locale equals the locale placed in the environment. It should also check that the formula labels come out through the translator.